On a very deep container tree, the plain-text dump indents every line two spaces per level with no limit, so output grows with depth squared and becomes unreadable. Deep lines should stop indenting further and show their level number, matching the tree printer.

RunDump prints each container line and name line with Display(indent) in front. Here indent is the running indentation string, probably two characters per level. Nothing caps it, so a tree thousands of levels deep prints thousands of spaces on every line. The shared output helpers now provide Indent(level), which stops growing after kIndentLevels. They also provide LevelMark(level), which puts a "[N] " prefix on a line deeper than that. PrintTree already uses these, so the dump should too, and both text views then agree. I recover the level as indent.size() / 2 rather than adding a separate counter. That keeps the traversal untouched. Passing the indent through Display was pointless anyway.

Only container lines get the level mark. Name lines just take the capped indent, the same way PrintTree treats them. The JSON branch stays as it is. A test should dump a chain deeper than kIndentLevels and check three things. Container lines past that depth carry "[level] " after a fixed indentation. Name lines stay at that indentation. Shallow trees print exactly as before.